The held-print tests only run on Linux today. Right now the test tells the print proxy to let held connections go by sending a Unix signal to the pid in ROTAMET_HELD_PROXY. That cannot work when the Windows build runs under Wine, so the Windows build has no check that a print the server holds ends by its deadline and names the printer. The first held-print test should also run for the Windows build. The tests also need to release the held page when a test ends early, so a failing test does not leave the print thread stuck inside the print library while the window and printer are torn down.

Right now letGo() reads ROTAMET_HELD_PROXY, parses it as a pid and sends SIGUSR1 with ::kill, so the file pulls in csignal and sys/types.h. A Windows binary running under Wine has no POSIX kill to reach the proxy process. The proxy is a Linux process, and all the two sides reliably share is the filesystem. So letGo() will signal by creating an empty file named after ROTAMET_HELD_LOG with ".letgo" appended. The proxy already writes its log there, and the test already knows that variable, which means no new environment variable is needed. Creating the file is enough: opening it WriteOnly and closing it. The proxy side has to be changed to watch for that file instead of handling SIGUSR1. That still needs a look, along with whoever launches it and probably clears a stale .letgo between runs. The Wine runner script, tests/windows/run-held-winspool.sh, goes with this.

Second, a QVERIFY that fails partway through the first test returns at once and never reaches the explicit letGo. The print thread then stays blocked in libcups (or winspool) while FrmMain and its printer are destroyed. I'll add a small RAII guard whose destructor calls letGo(). It is declared after the form, so it is destroyed before the form, and the held page is released before the window goes. Calling letGo twice is harmless, because opening an existing file WriteOnly again only truncates it, and it is still there and empty. The guard is placed after Controls and before form.load().

The second test closes the window with Alt+F4 through xdotool and the X window manager, which does not exist for the Wine run. So on Q_OS_WIN it is skipped with a message pointing to run-held-print.sh. The header comment needs updating to describe the file trigger and to say which test runs under Wine. In the other driver, an unused qWaitFor result gets a void cast, probably to silence a warning on the Windows toolchain.